The sync service drops its database connection at the end of every polling cycle and reconnects on the next one, even when markers keep arriving. Operators want the connection kept open while work continues, and closed only after it has gone a configurable time without markers. They set this through a registry value, "ODBC Keep Seconds": by default an hour, at most a week, with 0 meaning close after every cycle. An out-of-range value must fall back to the default and say so at startup, the same way the other ranged settings do.

Today there are two ranged dword settings, "Query Workers" (1 to 64, falling back to 1) and "Retry Minutes" (0 to 10080, falling back to 0). Their test covers both with one table of cases. For each case it stores a value or leaves it unset, starts a SyncService and checks the getter. It then runs a stopped loop and checks that " >> name value is outside low to high: used is used" appears exactly when a stored value was refused. Inside the loop a bool `workers` picks between the two getters and the two message tails. The per-case scratch folder is named from that bool and the value. I am adding a third setting, "ODBC Keep Seconds", and it belongs in the same table. Its storage, read and clamp in readSettings, its constants (default 3600, maximum 604800) and its getter getOdbcKeepSeconds come with it.

The bool no longer fits three names, so I keep the name as a std::string and choose with a chained conditional on kWorkers, kRetry and otherwise keep. That works for both the getter and the expected line. The folder name is a real trap. With a bool, a Retry case and a Keep case holding the same value would both map to "ranged-0-<value>". For example, {kRetry, true, 0, 0} and {kKeep, true, 0, 0} would share a folder and its leftover logs. A running index removes every such collision, whatever names or values are added later. A separator-based name would work too, but the index is simpler.

The Keep cases pin down the edges. When unset, it reads as 3600. A stored 0 is accepted as 0, which differs from the default, so this proves 0 is not treated as "missing". The values 3600 and 604800 are taken as stored. The values 604801 and 0xffffffff fall back to 3600 and must produce " is outside 0 to 604800: 3600 is used". Because the fallback lies inside the range, it never equals a refused value, so the `refused` check (stored and used differ from value) still holds for every row.

Elsewhere, the refused-setting line is probably best produced by one shared helper, reportRefusedSetting, so all three messages share one format. runCycle's idle-close logic needs its own end-to-end tests. The test world now writes the keep value, so the existing outage tests still need a look to make sure they get a keep value that suits them.